Writing a module back to disk is slower than it should be. Every line written asks which line break follows it, and the check for over-long lines scans the whole text in full even when the text plainly has breaks everywhere. The written bytes and the long-line answer must stay exactly as they are; only the time should drop.

Two hot spots stand out. `BreakAfter` is defined out of line in this file but is called at least once per line when a module is written, so it pays a call on every line. It is small, so I move it into the header as inline, unchanged, and add `<cstdint>` there for `uintptr_t`. `AnyLineLongerThan` is currently an inline wrapper around `ScanLines(text, limit).longLine`. That runs the whole scan, and the header notes that a text about to be written is never asked whether it is ASCII.

I move `AnyLineLongerThan` into this file so it can use the existing `BreakInEveryStretch` helper. If every stretch of `limit / 2` bytes from the start holds a break, no line can be longer than `limit`. Such a line would be at least `2*(limit/2)+1` bytes long, so it would fully cover one of those stretches. In that case I return false early. Otherwise, and whenever `limit < 64`, I fall back to `ScanLines`. The 64 guard probably matches the helper's block size, and I still need to check that. A test should compare the answer against `ScanLines` for line lengths around `limit`, `limit / 2` and the 64-byte block boundaries, with every break kind and with a trailing partial stretch.